Object names used to find controls in tests and automation are set one widget at a time, each with its own setObjectName call scattered through the constructors. This makes the naming noisy and easy to get out of step. I want every screen, including the page editor, to name its controls in one uniform, compact way, so tests can keep finding them by name.

Today creer_edit_corpus builds the ecran_pages editor and gives it the object name "edit_corpus" with a direct setObjectName call. The other screens do the same per widget. selec_corpus names itself, its labels, buttons and list one by one, and panneau_3d even takes a name argument only so it can set it. Tests rely on these names. One harness now looks up "etiquette2" with findChild instead of reaching into a member. So the names must survive, but the repeated calls are clutter. Because the other screens move to the shared nommer helper from ui/noms_controles.h, this file should use it too rather than be the one exception, even though it names just one widget. I pass editeur.get(), since the editor is still held in a unique_ptr at that point. A test should check that findChild or the top-level widget lookup still finds "edit_corpus" after creation.